In the local file list, a file larger than 2 GB shows the wrong size. The size column should give the file's whole length, the same figure its upload progress counts. Otherwise large files look much smaller than they really are before they are sent.

Right now localFileRow fills the size column from PBGetCatInfoSync's hFileInfo.ioFlLgLen. That field stops at 2 GB, so a bigger file is listed at a wrong size. The upload progress counts the full length, so the list and the progress disagree. The catalog API reports the full data fork length through FSGetCatalogInfo with kFSCatInfoDataSizes as dataLogicalSize. I turn the FSSpec into an FSRef with FSpMakeFSRef and read that value. If either call fails, I fall back to ioFlLgLen. I keep the PBGetCatInfoSync call because the modification date, ioFlMdDat, still comes from it. That way I avoid rewriting the date path.

A test should add a file well past 4 GB, for example by resizing one to 6 GB. It should choose that file through the window and check that the size cell reads "6144 MB". That pins down that values above the old limit come through whole. How the cell text is formatted is probably handled elsewhere and needs no change.